The scanner has two separate hand-written recognisers for the shape `<child>text</child></parent>`. One serves the simple-child fast path and the other the leaf-element path. The simple-child one checks bytes one at a time with its own prefix-matching loop. Two copies of the same grammar can drift apart, for example in which characters in the text force the slow path, and the byte loop is slower than the table-driven scan the rest of the file uses. The simple-child fast path should share the leaf-element recogniser, with the same results and no extra copy to maintain.

Today `TrySimpleChild` works on `xml_` from `pos_` using a local `At` helper. It matches `<child>`, walks the text up to the next `<`, and gives up on `&` or `\r`. It then requires `</child>` and `</Top()>`. Only on success does it set `text`, move `pos_` past the parent's end tag and `Pop()`. Further down, the anonymous namespace already has `PastSimpleChild`, which takes a pointer, an end pointer, the child name and an output view. Its stop table is documented to end text runs at markup or a carriage return, so it probably encodes the same rule. `PastEndTag` is probably the matching helper for `</name>`; I still need to check that it returns null on a mismatch or truncation, as `PastSimpleChild` appears to.

My plan is to drop `At` and rebuild `TrySimpleChild` on those two helpers, with pointer arithmetic against `xml_.data() + xml_.size()`. Because the helpers live in an anonymous namespace that comes after the current definition, the function has to move below that block. I could instead keep `At` and make `TryLeafElement` use it, but that keeps the slower per-byte path and two scanners. Reusing the table-driven code means there is only one definition of "simple child".

The contract stays the same. The `pending_end_` check comes first. `text` is written only into a local view and copied out on success. `pos_` and `Pop()` are untouched on any failure, so a rejected attempt leaves the scanner ready for the general path. I need to confirm that `PastSimpleChild` rejects `&` just as the old loop did; otherwise entity text would come back raw. Tests should cover these cases: the plain success case, empty text, text containing `&` or `\r`, a wrong closing child name, a wrong or missing parent close, input cut off mid-tag, and the `pending_end_` case. For each one, the test should check `pos_` and the element stack after the call.